MAXLOC and MINLOC need a runtime engine that handles DIM and MASK and all seven element types: integers of 1, 2, 4 and 8 bytes, REAL*4, REAL*8 and REAL*16. They should pick the same element MAXVAL and MINVAL would pick. That means ties keep the first element, the first considered element always counts, and REAL*16 skips elements whose high part is a NaN or infinite. Today those comparison rules and the per-type dispatch are written inside the MAXVAL/MINVAL worker where nothing else can use them. A second copy would drift from the first.

The MAXVAL/MINVAL engine already solves most of what a location search needs. Each element type has an Ops struct with begin, step, line and finish. The worker `run` chooses the Ops with a switch on the element code. `block_lines` decides whether lines along DIM are better reduced in blocks, because some other dimension is packed closer in the source. All of this is bound to the value reduction. `IntegerOps::pick` folds the comparison straight into choosing a value, and `Real16Ops::step` mixes three things: the finiteness test on the high word, the first-element rule and the `_morvex_qcompare` call. `block_lines` reads the dimension from this engine's own `Plan`, and a location engine will have a `Plan` of its own.

A location search has to answer one narrower question: does this element replace the current one? So I want that predicate available on its own. For integers I add `beats(c, x)`, which is strictly greater for Max and strictly smaller for Min, and I restate `pick` in terms of it. Equal values then keep the first element in both engines, and the two cannot disagree. For REAL*16 I split out `finite_hi`, which tests the high 32-bit word at offset 4 against 0x7ff00000, and `beats`, which wraps `_morvex_qcompare(element, current)`. `step` becomes a short composition of the two. The behaviour should be unchanged: non-finite high parts are skipped, the first finite element is taken, and later ones replace it only on a strict compare. RealOps gets no new predicate from me, because the location rules for REAL*4/8 treat NaN differently from a plain strict compare. Whether the existing RealOps helpers can serve that case still needs a look from the location side.

For dispatch, I could copy the seven-case switch into the new engine. That is the duplication I am trying to avoid. Instead I lift the switch into `with_element_ops<D>(code, f)`. It calls `f` with the Ops for the code and returns whether the code was known. `run` then keeps its special case: an unknown code is reported as ERR_UNSUPPORTED_TYPE only when `plan.empty` is false. Before, this was a `default:` branch; now it follows from the returned bool. It is still checked only after `prepare` succeeds, as it was before. The location engine can call the same table and apply its own rule for when 1223 is reported.

For blocking, I add a `block_lines(int dim, ...)` overload. The `Plan` version forwards `plan.dim` to it. The heuristic stays in one place, and the location engine can pass its own 0-based DIM.

The edge cases I care about are in the REAL*16 path, since I am restructuring it. A first element that is a NaN or infinity must not become `s.at`. A later finite element must still be taken when `s.at` is null. The `||` short-circuit must keep `beats` from ever being called with a null current pointer. Direction handling must stay exact: Max on `c > 0`, Min on `c < 0`.

Tests should confirm that MAXVAL and MINVAL results are unchanged for every type. They should cover equal values (the first kept), REAL*16 sources that begin with an infinity or NaN high part, and an unsupported code with an empty versus a non-empty plan, where only the latter reports. Blocked and unblocked DIM reductions should give the same result. Once the location engine is wired up, MAXLOC/MINLOC should be checked against MAXVAL/MINVAL on the same data, so that the element found holds the reported value.